In the toolbar class, the mouse press, release and double-click handlers each start with the same four-line block. It checks for the left button and ignores the event otherwise. The rule is that only the left button drags or floats a toolbar, and any other press passes on to the parent. That rule should live in one place with its reason written down, so the three handlers cannot drift apart. Behaviour must stay exactly as it is.

Today TToolbar97::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each open with the same guard. If event->button() is not Qt::LeftButton, they call event->ignore() and return, so Qt hands the event on to the parent widget. Only a left-button event goes on to the toolbar's own state: setting or clearing pressed_ and dragging_, ending a drag through letGoOfMouse, or flipping floating with setFloating. The copies match now, but nothing keeps them matching, and the reason for ignoring other buttons is not written anywhere.

I'll move the check into a small free helper in the file's unnamed area, next to compositorPlacesWindows and areaOrigin. It returns true for the left button. For any other button it ignores the event and returns false, and a comment states the rule. Each handler then opens with one line that returns early when the helper says no. The helper has a side effect, because it ignores the event. That is a little unusual for something named like a predicate, but it keeps the ignore and the early return together, so a caller cannot forget half of it. The other choice is a pure test with ignore() left at each call site, which would bring back the duplication. mouseMoveEvent has no such guard and should not get one, since button() is Qt::NoButton during moves. A test should pin down three things. A right press is ignored and leaves no drag state. A right double-click does not toggle floating. Left-button drag and double-click behave as before.